A few statements in the menu-picture code and the diagnostics code run past the project's line-length limit. The worst is the long return at the end of cutPicture, which is hard to read and fights the formatter. They should be rewrapped to fit, with no change in behaviour.

At the end of cutPicture, the function passes the result of CopyImage into replacedBy. CopyImage scales the picture to the SM_CXMENUCHECK by SM_CYMENUCHECK size with LR_COPYDELETEORG. The whole statement is squeezed onto two lines, the first of them overlong, and the continuation hangs oddly short of CopyImage's arguments. I will break it after the first two arguments of replacedBy, GuiKind::bitmap and picture. The cast and the CopyImage call then go on their own line, and the system-metric arguments are aligned under CopyImage's opening parenthesis. I am not pulling the copy into a local variable. It is a single expression, and replacedBy should still receive it in the same call, so the wrap alone is enough.

The same line-length cleanup applies to the diagnostics file. There I split the freeFlag check in selectionDisagrees and the string concatenation in describe. I also hoist the reinterpret_cast of the memory counters into a local so the GetProcessMemoryInfo condition fits. Nothing in the logic changes. A build and the existing resource-sample checks are probably enough to confirm that.